The browse list and the project strip each wire every item's double click and thumbnail change to their own handlers, using the same hand-written code in two places. The two copies can drift apart. Nothing tests that an owner may set its handlers after items already exist and still receive those items' events. I want one shared forwarding behaviour for both containers: an unhandled change still redraws the thumbnail. I also want tests proving that handlers assigned late still get an item's double click and change.

Today `TVL_BrowseViewScrollBox::AddItem` and `TPrjView::AddViewAt` each set the view's `OnDoubleClick` and `OnChanged` to lambdas that capture `this`. Those lambdas check `OnItemDoubleClick` or `OnThumbnailChanged` when the event fires. If no change handler is set, they call `item.RefreshThumbnail()`. Because the members are read at event time, an owner can assign its handlers after items were added, and this already works. The only problem is that the logic is duplicated, and no test locks in that late-binding behaviour.

I'll move the wiring into one free function next to `TVLNodeIconView` that takes the view and the two handler objects by const reference. The obvious shortcut is to pass the handlers by value, and that is exactly wrong: it would snapshot whatever was set when the item arrived, often an empty function, and silently drop handlers the owner sets later. So the lambdas capture the references. The catch is lifetime. The handlers are members of the list or strip that shows the view, so they must outlive the view, and I'll say so in the header comment. The header also needs a handler alias for `std::function<void(TVLNodeIconView&)>`. Both call sites then shrink to a single call with their own members.

The tests should add an item first and only then assign both handlers. They then send a real double-click event and call `NotifyChanged`, and expect both callbacks to receive that same view. I'll do this for the browse list, pulling the existing setup into a small helper that shows one menu item, and for the project strip using a second slide. The existing test that asks for settings on a caption double click keeps working through the helper.